For a check run without -t, the parsed options report no deadline, though the run still ends by 50 s because the default is applied deep inside the run. The parsed options should carry the deadline a check actually gets, so every consumer and test sees it.

Today `ParseArguments` returns exactly what `Parser` produced. `Run` then works out the effective deadline itself: `options.deadline` if set, otherwise `kCheckDeadline` (50 s) when it is a check, otherwise none. So the 50 s rule lives in `Run` and not in `Options`. Code that only looks at parsed options, including tests, cannot see it. I am moving the rule into `ParseArguments`. When `options.format` is `Format::kCheck` and no deadline was given, it fills in 50 s, with a comment on why it is 50 and not 60. `Run` then just reads `options.deadline`, and `kCheckDeadline` goes away.

The edge case is an explicit `-t 0`. That yields an engaged optional of 0 ms, so the default must not overwrite it. `Run` still starts the timer only when the count is above zero, so 0 means no deadline, as before. The test should pin three things: no deadline for an ordinary run, 50000 ms for `--check` alone, and 0 ms kept for `--check -t 0`.